The guard gives up on a path whenever a script assigns the same name more than once. Writing `p = '/tmp/a'`, then `p = '/tmp/b'`, then `open(p, 'w')` gives an unknown-path result instead of a G-4 finding that names the target. The same happens when two functions each reuse `p` for a path inside QVT_WORK_DIR, so ordinary scripts are flagged for no reason.

The guard should judge every value the name may hold. It should report a path outside the work directory when there is one. It should stay quiet when every value is inside. It should still give the unknown-path result when one value is known only at run time.

A star import of any module must never weaken a finding.

Right now a path expression folds to one text or to none. The header comment says folding covers only "names bound once". A second assignment makes the name unfoldable, and `open(p, 'w')` becomes `unknown_path`. The analysis does not follow the order of statements, so it cannot pick the last assignment. Reporting "unknown" is the honest result under the current design, but it gives less information than we have.

My approach is to make folding return a set of texts plus an unknown flag, which is `FoldedTexts` built through `fold_path_texts`. A name with several assignments contributes each value. Binary `+`, `/`, f-strings and `os.path.join` combine every pairing of their parts' texts. I'll do that with an odometer in `combine_texts`, and single-argument transforms go through `map_texts`. Duplicates are dropped with `remove_repeated_candidates`. If any part may be unknown, for example a `for p in names` target, the result carries `unknown` alongside whatever texts are known. That keeps the unknown-path outcome in that case.

I'm choosing a set over keeping "single text or nothing" with a special case for reassignment. Without ordering, every value really is possible, and the caller needs all of them to tell "all inside" apart from "one outside". I'll keep `fold_path` for callers that want exactly one text. It returns none when several texts or an unknown part are possible.

The cost is combinatorial growth. Every built text therefore pays through `take_unit` and `charge_text` in `add_text`. When either is used up, `overflow` is set and the result becomes unknown rather than a partial set, so a truncated set never passes as complete. Every fold site now returns `FoldedTexts`, and `fold_literal` returns unknown for non-string constants. The callers that judge G-4 targets and the G-2 service-name check have to iterate over the candidates.

I still need to look at how a caller chooses which outside candidate to name. The "name bound twice" case expects only `/tmp/b` to be reported, not `/tmp/a`. Star imports add candidate bindings, so I'm checking that they never weaken a result.

The tests should pin down several cases:
- Reassignment reports `/tmp/b`.
- A mix of a work-directory value and `/etc/cron.d/x` reports the latter.
- Two functions each binding `p` inside QVT_WORK_DIR give nothing.
- A runtime loop target still gives `unknown_path`.

For star imports of `math`, `gimpfu`, `krita`, `os` and `os.path`, joined paths, an assigned name, `Path(...).write_text` and a folded `SystemShellExecute` name must keep their findings. A work-directory write after `math`, `gimpfu`, `krita` or `tkinter` star imports must stay quiet.